The monster image helpers sit under the lab screen folder even though many views outside it use them. They belong with the shared image code. Callers also need one place to get a rarity badge image, a rune image by id, and the network URL of a monster's box image.

Today this unit only maps monster data to visuals such as rarity colours through `getRarityColor`, which returns nullopt for unknown rarities. It lives under `screens/lab/monster`, and many views include it from there: recipe views, rune panels, info popups, skill popups and tests. I am moving it next to `ImageService` in `BaseFunction/BaseView/image`, so every one of those includes has to point to the new path. `HttpImageLoader` stays where it is. The header also needs the new declarations.

I am adding thin wrappers. They format "monster_rarity_%d" and "rune_%d" and pass the name to `ImageService::load`, so callers share one naming rule instead of formatting names themselves. For the box image URL I take the base from `GameDungeon::shareInstance()->imageUrl` and the name from `GameMonster::getMonsterBoxImageName`. I return an optional rather than a half-built string, so callers can fall back when the base is empty or no name exists. Tests should check both nullopt cases and that a valid result is base + name + ".png".